The territory printout shows the comments text badly when a comment line is longer than the page allows. The overflow is printed as a short line of its own, so each long line ends in a ragged stub and the paragraph becomes hard to read. The comments should print the way a word processor fills a paragraph: the overflow runs on into the next line of the same paragraph. Blank lines, indented or listed lines, and lines that already fit should keep their breaks.

Today SetPrintParams strips the carriage returns from the comments text, drops one trailing newline, and hands the rest to Wrap at the page width. Wrap keeps every source line break and breaks any line longer than width on its own. So a long line leaves a short final fragment, and the next source line starts fresh beneath it. Paragraphs typed as long lines, or typed with breaks just past the page width, print jagged. The cause is that Wrap treats each source line separately.

I'll add a Fill function on top of Wrap instead of rewriting Wrap, since other printing may depend on Wrap's strict line-for-line behaviour. Fill walks the source lines and wraps each one. When a line wraps to more than one line, it holds back the last piece as a carry and prefixes it, with a space, to the next line, which is then wrapped again. A blank line, or a line starting with whitespace (an indent or a list item), starts a new paragraph. In that case the carry is flushed through Wrap as its own line first. A line that fits leaves no carry, so its end stays a hard break. Any carry left at the end is flushed too. Fill also chops a trailing '\r' per line, although the caller has already removed them. Tests should check that an overflow joins the following line, that blank and indented lines still break, that short lines are untouched, and that the final carry prints.